A receiver event today is a kind string paired with a separate payload variant. Nothing stops them from disagreeing: a "frame" event can carry a status string, and a typo in a kind goes unnoticed. Code that reads events has to trust the string and then fish the payload out, and std::get throws when the two do not match. Each kind should carry exactly its own data, so that a mismatch cannot be built at all. Describing an event, counting events of a kind and collecting frames should behave as they do today.

Right now ReceiverEvent holds a kind string next to a variant of monostate, string, ConnectedInfo and DecodedFrame. In this file, wait_for_kind compares e.event.kind directly. frames() checks for "frame" and then calls std::get<DecodedFrame>, which throws if the payload is anything else. describe() tries each payload alternative in turn and falls back to the bare kind. The header's only promise that kind matches payload is a comment.

I am making each kind its own struct: StatusEvent, ConnectedEvent, FrameEvent and DisconnectedEvent. ReceiverEvent becomes a variant of those four, and I add a small Overloaded helper for std::visit. I prefer this to keeping the kind string and checking it on construction, because a variant visited with one lambda per alternative fails to compile when a kind is left out. In this file that means adding kind_of() to give the old strings back for wait_for_kind. frames() switches to get_if<FrameEvent>, and describe() visits the variant. In describe() each lambda has to return std::string: a bare string literal in one branch would give the visitor mismatched return types. Status lines now go through status_line, and I still need to check that this helper produces what existing trace expectations assume.

Other code moves along with this. EventSink builds the new types and always calls its callback, which drops the print-to-stdout path when no callback is set. The listening command then prints status lines and pipes frames itself from a feed. Tests that hand-build events with the old kind and payload pairs need rewriting. A test should pin kind_of for all four alternatives, describe's text for connected and disconnected, and frames() returning only the frame payloads.